The field manager has three rough edges. Renaming an item without changing its name still reports "修改成功！" and reopens everything, as if something had changed. After a rename or delete, the window reloads and jumps back to the centre of the screen, away from where the user put it. Deleting an item asks a bare question that does not say which item is going or whether a backup is taken first. These steps should be honest and steady.

Load() always ends by centring the dialog on the primary screen's available geometry. Because it is probably called again when the dialog reloads after a rename or delete, the dialog snaps back to centre mid-session. I want the centring only on first opening, so I return early when isVisible() is already true. A dialog that is not yet shown still gets centred. In rename(), an unchanged name currently skips the catalog work but falls through to the success message and reopen(oldName, newName). I invert the check: if newName equals oldName, I say the name is unchanged and return. Then the rename itself runs unconditionally, with the same DbError handling and RefusedName message. Empty or refused names are still caught earlier.

For remove(), I keep the question text and default No, and pass a detail line naming the item plus BackupGuard::beforeDestructiveStepNote(). That note is a new helper next to beforeDestructiveStep. It says either that the team database is backed up by the server administrator or that a backup is made before deletion. The website and notes-row deletions get the same detail treatment, so the three confirmations read alike. MessageBox::show has to accept a detail argument after the default button. Tests should pin down that an unchanged rename shows the new message and does not reopen, that a reload keeps the dialog's position, and that the delete confirmation's detail names the item.